When the session bus, or both buses, stop answering after the window is already up, the app can still block its main thread. Qt's tray icon waits on the session bus to register and unregister, so opening the menu bar screen or switching the companion on and off can freeze the window. Our stall checks also miss waits inside the app's own blocking bus call. The window should never wait on a stalled bus. The companion should say plainly that it cannot be shown while the bus is silent, and work again once the bus answers.

The current test only covers buses that are already stopped when the app starts. It watches the main thread for frames in libQt6DBus. That catches QtDBus's blocking call, but not our own `LazyBusConnection::call`, which waits inside the C++ library, so the watch would report nothing even though the window is stuck. The first step is to make the watch also match that function's code. I'll pass `MainThreadWatch::codeOf(&LazyBusConnection::call)` next to the library name, and put that in a small `busWaitWatch()` so every test builds the same watch. `MainThreadWatch` probably needs a way to accept those code addresses; that still needs a look.

Since the other tests trust this watch to stay silent, its self-check must prove it can actually see both kinds of wait. I'll make `theWatchSeesTheMainThreadWaitOnABus` data-driven. One row pauses the bus and blocks through QtDBus, as before. The other blocks through a `LazyBusConnection` wrapping the same connection, with twice `kPatience`. For the second row the sightings must mention "LazyBusConnection::call", not merely be non-empty; otherwise the row could pass on some unrelated QtDBus frame.

The real hazard is the tray. Qt's tray icon talks to the session bus synchronously when it is created and deleted. The tray bar is therefore built on a watcher that asks the session bus asynchronously and only lets the item create or delete the icon right after the bus has answered, and only while a tray host is present. `LinuxPlatform` has to pass that watcher to `TrayStatusBar`, and `TrayStatusItem`'s tests need a fake watcher. In this file the new test serves a fake status notifier watcher on the private session bus. It builds the watch with a 100 ms poll and an answer limit of `kPatience`, so going quiet is noticed quickly.

The wiring of the platform's bus clients (path monitor, Wi-Fi, UPower, tuning backends, NetworkManager DNS) is needed by both the existing test and the new one. I'll move it into a private `withBusClients` helper rather than copy it. Duplicating it would let the two tests drift apart, and the old test's behaviour stays the same.

The new test starts with both buses live, waits for start and for the tray to be available, and enables the companion. Then it pauses the session bus, with a row that pauses the system bus too. It visits every screen, and on the menu bar screen clicks the companion switch four times. After that it makes sure the companion is off and waits until the watch reports the bus is not answering. A click then must leave the companion off and the switch unchecked, and show the `companionUnavailable` label with `MenuBarCompanion::unavailableText`. After both buses resume, availability must come back, the label must hide, and the switch must turn the companion on and off again. `WorkQueues::drain()` runs before the view goes away.

Edge cases I care about are the clicks that land before the watch has noticed the silence. That is the reason for pressing the switch several times while paused. A click there must not wait, and nothing there claims availability either way. I also care about the companion possibly ending up enabled after an even number of presses, which is why it is switched off explicitly. Across the whole run the watch must record no sighting. I'll log its sample count and the longest stall so a failure is easy to read.